The device exchange tool cannot yet run the service operations that technicians need. There is no way to record a battery replacement with its capacity in mAh. There is no way to calibrate the device clock against a frequency in Hz. The channel calibration workflow is also missing: switching calibration mode on and off, picking a channel and point, reading the point count, the point values with their ADC codes and the current ADC code, and calibrating. Queued tasks of these types should run instead of finding no handler.

Today the class exposes handlers such as ReadLabel, WriteLabel, ChangeAddress and CheckIdentity. FindHandler maps a task type byte to one of them and returns nullptr for anything else. So task types 14 and 15 (battery, clock) and 140 through 147 (the calibration series) have no handler. I'm adding one public handler per operation and extending FindHandler's switch to map those numbers. Inputs and outputs travel through the existing CExchangeTask fields: the float value carries mAh, Hz or the read ADC code; the byte value carries channel, point or point count; the buffer carries the point values.

Most of these operations write a single float or byte to a command address and then log and report the bus result. I don't want seven near-identical bodies, so I'm adding two private helpers, WriteCommandFloat and WriteCommandByte. Each takes the address and the failure and success text ids. The float variant also logs a first text with the serial number and the value. The read handlers still need their own bodies.

The main edge case is ReadCalibrationPoints. The buffer size must be a whole number of floats and there can be at most 255 of them, which matches the byte-sized point count. A size that breaks either rule should be rejected rather than truncated. Tests should confirm that each type maps to the right handler, that unknown types still give nullptr, and that the buffer-size checks hold at 255 floats, at 256, and at a size that is not a multiple of the float size.